Page changes in the navigator currently run an animated transition: the window first shows a picture of the leaving page and only then the coming page. We want pages to switch at once, as desktop windows do, with the coming page painted live right after a push or pop. The page that leaves should not be painted again.

Today, when a page is pushed onto a non-empty stack, or when closing routes uncovers a page, Navigator takes a picture of itself. pictureAsShown copies it from the window's raster backing store, or falls back to grab(). It then hands that picture to PageTransition::run together with the coming widget. For a pop it finds the coming widget with topPage(). The picture is taken only when Motion is enabled. The user waits on a still picture while the real page is already in place. Keeping the copy cheap needed the backing-store code, and the pop path needed the helper. Rather than tuning the animation, I will make pages replace each other directly and let arrange() alone decide what is shown. Overlays are left as they are.

With the transition gone, pictureAsShown, topPage, the pagesChange bookkeeping and the QBackingStore and page_transition includes all go. I will also fix the header comment so it says a coming page replaces the leaving one at once. Some tests probably relied on hidden screens going quiet and still need a look, for example the tournaments poll and countdown test. A navigator test should turn motion on and check a few things: the window's centre shows the coming page right after both push and pop, that page has painted, and the covered page stays hidden and gets no further paints after time advances.